The settings header owns the user and account records and the market enum, yet market code needs them without depending on settings. Move these records out of settings into a market-level header, and give the FX market enum value a name that says it is FX margin.

Today this settings header declares the Market enum, with the values kDomestic, kOverseas and kFx, along with the Account and User records. It also holds User::FindAccount, whose body lives in the settings source. The problem is the direction of the dependency. The ledger, exchange, product and query code all switch on Market and check accounts, so any of it that needs these types has to pull in settings. The cleaner route is to give them a home in sandbox/market/Users.h. Settings then includes that header and keeps only what really belongs to it: FindUser, the built-in users, the parsing of the market value, the default account names, and the start moment of the clock.

While the enum moves, I will rename kFx to kFxMargin, because the value means the FX margin market and not FX in general. The rename touches every place that names the value. That includes the switch statements in order checking, fill conditions, expiry, seeding, feed types and category names, as well as the order-code table, the product builder and the queries. The JSON value "fx" still parses to the same market, so settings files do not change. FindAccount's definition moves out of the settings source. The ledger test now includes the settings header directly, presumably because it was getting it indirectly before. The existing tests, including FxAccountsCountEverythingInDollars, should still pass with the new name.